Several windows each repeat the same few steps by hand: giving themselves the fixed dialog frame (the same long set of window flags), creating a named command button and placing it in twips, and filling a drop-down list from a list of strings. The copies can drift apart. The windows should share one definition of each, so that every window behaves the same and future windows reuse it.

Today Fenetre_Carte and Select_Locator each call setWindowFlags with Qt::Dialog plus the customize, title, system-menu and close-button hints. Fenetre_Carte, Select_Locator, Select_Locator_Monde and the Bouton helper in Main each build a QPushButton, set its object name and call Placer. Four Form_Load bodies loop over Items_Bande_Cartes or Items_Bande_Main and call addItem with QString::fromStdString. The dialog frame is a property of the window, so I make it a member of Fenetre, Cadre_Dialogue, next to the constructor that already sets the normal frame flags. The button and the list filling fit with the free helpers already in this file, such as Nouvelle_Liste_Editable and Nouveau_Cadre, so they become free functions there too.

The header needs a forward declaration of QPushButton and the <string> and <vector> includes. Callers keep their own QSignalBlocker and setCurrentIndex calls, and Bouton keeps its setEnabled call. That way the signal-blocking order and the enabled state do not change. Remplir_Liste must keep the items in their given order. The screenshot test should still find each button by the name Command1 through findChild, and a test can check that each window keeps its flags, name, geometry and items as before.